Calling a subclass of the indexable base class with keyword arguments is slower than calling the base class itself. The keyword fast path, which reads the keywords straight from the call instead of building a dict for __new__, only applies when the exact base type is called. Subclasses created with a plain class statement, which do not override __new__ or __init__, should get the same fast construction. Behaviour must stay the same, and classes that define their own __new__ or __init__ must keep the normal call path.

Right now Indexable_vectorcall takes the fast path only when there are no positional arguments, the type is exactly base_type(), tp_new is Indexable_new, and tp_init is object's. So every subclass falls back to the generic type call. That call builds a kwargs dict for Indexable_new, and it does so even when the subclass inherits both slots unchanged. There are two causes. The vectorcall function rejects anything but the base. And, as I understand it, the interpreter does not pass a type's tp_vectorcall on to its subclasses, so a subclass never reaches this function at all.

I'll drop the base_type() identity check and rely on the slot checks. Those checks already capture what matters: creation is ours and initialisation is object's. A subclass that defines __new__ or __init__ gets different slots and goes the usual way. To get subclasses into the function in the first place, I'll install tp_vectorcall lazily in Indexable_new. On the first construction of a type whose tp_vectorcall is null and whose metaclass is exactly PyType_Type, I set it. I limit this to the plain metaclass because a custom metaclass may define its own __call__, and a vectorcall would bypass it. Doing it lazily avoids needing a hook at class creation. The first call still goes the slow way, and later calls are fast. Since Indexable_vectorcall is defined after Indexable_new, it needs a forward declaration.

Edge cases. A subclass could later be given __init__ or __new__ by assignment. The vectorcall re-checks the slots on every call, so it falls back correctly. Positional arguments still go the usual route. Tests should cover these cases. Constructing a subclass by keyword twice must give equal results both times. A subclass with its own __init__ must still have it run. A subclass under a custom metaclass must still have that metaclass's __call__ honoured. Positional calls must raise as before.